When results are turned back into host text objects, the host has to work out two things the caller already knows. First, whether the caller's own object can be handed back unchanged. Second, how wide each new text's code points are. Both cost extra passes over every element's code points. The caller should be able to pass along what it already knows, so the host can skip those passes and still give the same objects back.

Today text_objects takes a per-element `none` flag and otherwise decides for itself. It returns items[k] where that object is a text of exactly the code points of texts[k]. Failing that, it reuses the object made for texts[k - 1] where the two are equal, and otherwise makes a new text. The first test means comparing the host object against the view element by element. Making a new text probably needs another scan to find the widest code point before the host can pick a storage form. The caller has usually found both facts already while working on the element: whether the routine left it untouched, and the OR of its code points. So I replace the `none` byte array with a `marks` array typed by a three-way TextMark (kNewText, kNoneItem, kOwnItem) and add a `bits` array beside `texts`. kOwnItem is the caller's promise that items[k] is already exact. The host then trusts it rather than checking. bits[k] only has to be meaningful where a new text is actually made.

For kNewText the reuse of the previous element's object where the two texts are equal stays, so runs of equal results still share one object. The mark is a plain enum over std::uint8_t so the array stays bytes. The binding's implementation of text_objects and every caller that builds the `none` array need updating, and each caller must set kOwnItem only when it truly knows the element is unchanged. Tests should check three things: an unchanged element comes back as the very same object, a None mark gives None, and new texts built from given bits hold the right code points, including wide ones. They should also cover the all-or-none failure path.